Several lines in the dispatch queue tests run past the project's column limit. These are a lambda passed to `async`, the `seenFrom` helper's `set_value` call, and an `EXPECT_DEATH` message. The same problem shows up in other test and benchmark sources. I want these files to match what the formatter produces, so that running it leaves no changes and later diffs carry only real edits, not re-wrapping noise. The tests' behaviour must stay exactly the same.

Three statements in this test file are too long for the project's formatting. `SeparateRootsRunConcurrently` passes its whole lambda to `first->async` on one line. In `IsCurrentFollowsTheTargetChainUpwardsOnly`, the `seenFrom` helper builds its vector of four `isCurrent()` results inside a single-line lambda. `PreconditionOffTheQueueStopsNamingTheQueue` puts the call and its expected-message string in one `EXPECT_DEATH` line. The other wrapping going on at the same time suggests a limit around 100 columns, but I'll let the formatter decide rather than wrap by hand.

I only change layout. The short lambda goes on a continuation line after `first->async(`. The `seenFrom` lambda's braced body is spread over several lines, and its initializer list moves under `seen.set_value(`. The `EXPECT_DEATH` message moves to a second argument line, aligned with the first argument. The message text "not running on queue \"net.tolvane.test.guarded\"" stays one unbroken literal. I don't split it into adjacent literals, because that makes the regex harder to grep for and gains nothing.

The other files get the same treatment: long signatures, lambdas and `printf` calls are re-wrapped, and in one file the includes are re-sorted alphabetically. Reordering includes is probably harmless, but it's worth confirming that nothing there depends on header order. No new test is needed. The existing tests should behave exactly as before, and a formatter check that reports nothing to change is the real proof.